Every question the display geometry answers (rotation, screen count, logo corner, whether the logo shows) looks the setting up again in the settings tree. One redraw asks hundreds of these questions, so the tree is walked far too often. Redraws should not repeat that work. The values should also stay fixed for the whole of a draw, while still following changes to the settings between redraws.

Right now TDisplayGeometry holds a KRGroup& and calls settings_.LookupInt with a path string each time Rotation, ScreenCount, LogoRect or ShowsLogo runs. TDisplay does the same through its Setting helper for the scroll and optimize keys. I will give each key a TDisplaySetting member, built with its path and fallback (Rotate 0, Screens 1, LogoCorner 2, Monitor 0, Height 480). That per-key object is probably cheaper than a lookup, but I still need to check how it caches or notices changes. On top of that I will add a freeze.

ReadValues gathers all five values and applies the same clamping as today: rotation outside 1 and 2 becomes 0, and screens is at least 1. Current returns the frozen copy if there is one, otherwise a fresh read. Freeze and Thaw keep a count, so nested freezes keep the outermost values, and a Thaw with no Freeze before it does nothing.

TDisplay::DrawRegion takes a scoped Frozen guard, so one draw cannot see a rotation change partway through. Tests should check four things: the clamping, that a frozen geometry ignores settings changes until the last Thaw, that nested freezes keep the first values, and that ShowsLogo is true exactly when the monitor is not -1 or the height is over 249.